FlakyProxy's setOffline waits without any limit for the accept thread to close or reopen the port. If the switch never takes, a test hangs instead of failing. It also polls on its own fixed sleep and does not share the suite's common waiting helper. The wanted outcome is a bounded wait whose result tells the caller whether the switch happened, so a stuck proxy shows up as a clear failure. The deliberate sleeps in the accept loop should say what they are for.

Today setOffline stores offline_ and then sleeps in 2 ms steps for as long as listeningNow_ still equals the requested offline state and acceptThread_ is joinable. If the accept loop never manages to reopen the port, for example because openListener keeps failing while the port is still taken, the caller blocks forever. I want to use testsupport::WaitFor with a ten-second limit and make setOffline return bool. It returns true at once when there is no accept thread, as the old loop also stopped waiting then. Otherwise it returns whether listeningNow_ came to differ from offline in time. Returning the result rather than asserting inside the helper lets each test decide how to report it. Callers of setOffline probably should check the bool now, and the header declaration must change to match.

The two sleeps in acceptLoop stay as they are. The 20 ms retry while the port is not free yet, and the 5 ms check of the switch while offline, are real pacing, not waits on a condition. They only get comments that say why they are there. A test should pin down that going offline and coming back each report true within the limit.